The document editor dialog and the cell-edit dialog disagree about when a node's workbook may be edited. The outcome depends on the path taken. Focusing a node under template mode makes any non-table node editable and shows "加载工程信息". Flipping the template switches afterwards only touches template nodes. The cell editor applies its own version of the rule. The table sequence number is also worked out from how rows happen to sit in the tree.

One rule for editability and one source for the sequence number are wanted, so that the same node behaves the same whichever way the user reaches it.

Today `showFocusedNode` first forces the workbook read-only. It then branches. A table becomes editable, hides the auto-load action and gets its number from `computeSequenceNumber`. Any other node becomes editable with the action shown if `m_templateMode` is on, and otherwise follows `!m_templateToggle`. `setTemplateMode` and `setTemplateToggle` each restate a narrower version that only touches `Template` nodes. `TEditCellDlg::mayUserEdit` has a fourth copy. These copies have already drifted. In template mode, focusing a non-template, non-table node shows the auto-load action, but flipping the mode while on that same node hides it. `computeSequenceNumber` reads the position among tree siblings and the first sibling's `FlagRole`. That ties a persisted number to how the loader happened to lay out the model.

I will put the rule in a shared `DocumentAccess::isEditable(type, templateMode, templateToggle)` helper. `TEditCellDlg` will use it as well, and it should reproduce the old expression there: tables always, otherwise when either switch is on. In this dialog a single `applyEditability` sets read-only from that helper. It shows the auto-load action only for a `Template` node in template mode. The focus path and both setters all call it, so they cannot diverge again. I considered keeping the per-site branches and only fixing the action's visibility. That would leave four copies ready to drift again. The sequence number moves to `DocumentAccess::sequenceNumber` and takes the session connection, so it probably comes from stored data rather than the tree.

`applyEditability` returns early for anything that is neither `Template` nor `Table`. With the upfront `setReadOnly(true)` gone from `showFocusedNode`, those nodes no longer get read-only set here. What state they end up in still needs a look. Table nodes now react to the switches through the helper, and that should remain a no-op because tables are always editable. The header has to swap the `computeSequenceNumber` declaration for `applyEditability`. Any other callers of the old rule need checking too.

Tests should cover several things. A template node must end up with the same read-only state and auto-load visibility whether the switches are set before or after focusing it. A table stays editable with the action hidden under every combination of the switches. `TEditCellDlg::mayUserEdit` must agree with the dialog for each node type. For the sequence number, tables under parents whose first child is a generated record must get the same numbers they had before, if that is the intended contract.